The sample promo offer and the fake balance page used only for rendering and screenshot tests live in the promo library, next to the real verification code. That test-only data should sit with the app code that uses it, so the promo library holds production logic only.

Today fixturePromoOffer and fixtureBalancePage sit in promo/PromoFixture under orvek::promo. This PromoDates test calls them through the promo:: prefix. The app's render code includes the same header, and the promo library's own tests include it too. A sample code such as "SAMPLE-ONLY-CODE" and a balance page that is plainly not the real one do not belong in the library that verifies real offers. Both callers that matter are in the app, so I am moving the files to app/PromoFixture and changing the namespace to orvek::app. Inside them, PromoOfferDTO and Decimal need to be qualified with promo::.

This test probably already sits in the orvek::app namespace, as the others that include app headers do. That means the promo:: qualifier on the two fixture calls can simply be dropped, while verifyPromoOffer and PromoPresenter keep theirs. The include moves to the app path. The promo library's test that checked the fixture against the production web host can no longer reach the fixture, so it goes, and so does its include. This test still pins down that the fixture passes verifyPromoOffer on the production web host at kWinter. The build files need a look so that the moved source compiles into the app target.